Saving a large track to KML or KMZ from the window gives no progress feedback and cannot be stopped. The user should see how far the save has got and be able to cancel it. A cancelled save must leave any existing file at the target exactly as it was, with no leftover files.

Today the SaveGpsFile overload that takes a TTargetStreamWrap builds a TKmlStreamer and calls StreamGpsData, then unconditionally returns true from the producer. It then hands that producer to SaveKmlDocument. Nothing in this path learns how many points have been written, and nothing can ask it to stop. A producer that returns false already leaves the target untouched, so cancellation fits that contract. I'll give TSaveSettings a progress watch and pass the settings into this overload, defaulted so existing callers keep working. StreamGpsData returns the watch's verdict, and the producer returns that verdict. I'll also pass the settings on to SaveKmlDocument, so Helpers and KeepExisting take effect here as well. The CLI's brace initialisation of TSaveSettings can change to named assignments.

A stop should come back as BuildFailed with no reason. That way the window can tell a cancel apart from a real failure and stay silent. The test drives 20000 points with a watch that returns false once it reaches 8192, for both Kmz and Kml. It checks that the watch heard exactly 4096 and then 8192, that the result is BuildFailed, that the old content survives, and that neither the output folder nor the temp folder holds leftovers.